Command names and other fixed wire texts are written as loose string literals in many places: the command table, native commands from the desktop host, conflict choices, and form message enums. A misspelled name compiles and then fails quietly at runtime. Each of these texts should be declared once and referenced from there.

Today CommandTable::add takes its name as a std::string and moves it into commands_. NativeCommand::commande is also an owned std::string, and the held-file command is the literal "restaurer_sauvegarde". As call sites move to named constants in core/host_commands.h, which are probably constexpr string_views, passing them through a std::string parameter would need an explicit std::string(...) at every registration, because std::string's constructor from a string_view is explicit. So add will take a std::string_view, and the definition will build the map key with std::string(name). For callers passing literals nothing changes. A caller that passes an owned std::string still compiles, though it loses the move.

invoke and answer keep their const std::string& parameters because lookups come from incoming requests. The header needs <string_view> included. NativeCommand::commande becomes a view, which is only sound if every value points at static storage. That is worth auditing at each construction site. A test should register a command through one of the constants and confirm that invoke and answer still find it by its text.